When a documentation page's example markup is broken, the checker reports each problem as its own fake example named markup1, markup2 and so on. These fakes are mixed in with the real examples, and an unclosed table shows up as an error on that example rather than as a markup problem. Worse, a page with no example tables is never scanned for stray marked figures, so those go unreported. I want each page to give its real examples in page order, followed by at most one markup entry that lists every markup problem found on that page.

Today examplesOf collects faults by pushing a pseudo-example for each one through the fault lambda, named "markup" plus a running counter. The check that compares the anyMark count with the mark count runs before any table is read, so its fault can land at the front of the vector. That is why the code keeps firstExample and indexes examples[firstExample + t]. An unclosed table is recorded as the error text of that example. If no table matches, the function returns early, before the figure loop runs at all.

That early return is a real gap. On a page with marked figures but no example table, every such figure should be reported as "figure outside an example", yet none are. The numbered pseudo-examples are also awkward to work with. A reader sees several loosely related failures instead of one per page, and the names shift whenever a new fault appears earlier on the page.

My plan is to gather all fault text into one string, one problem per line, and push a single entry named "markup" with that text only if the string is non-empty. It goes last, after the real examples. With nothing put in front of them, examples[i] simply matches the i-th table. Parallel begins and ends vectors are enough, so the Span struct and the offset go away. I also drop the early return. With zero tables, the search for an enclosing table fails straight away and each valid figure becomes an "outside an example" fault, which is exactly what I want. Both regex counts go through one small count lambda. I considered keeping one entry per fault but renaming them, but one entry per page is simpler to read and stays stable.

Edge cases: an unclosed table now reports "unclosed example table" in the markup entry, and its example keeps an empty error. Its end is npos, so any later figure still falls inside it, just as it does today. Figures with an unknown control or mismatched open and close tags are still skipped with a fault. A page whose real example is itself called "markup" would clash with the new entry. That is probably rare, but I should check the ids actually in use. Callers or tests that expect names like markup1 need a look, since they will now see a single "markup".

Tests should cover a clean page giving exactly its examples in order with no extra entry. A page with several problems should give one trailing "markup" entry whose text lists each one. A page with a marked figure and no table at all should now report that figure. An unclosed table should show up under markup rather than as the example's own error.